Two related faults show up when connecting to and polling the board. When the power monitor's init writes fail on the bus, the connect step still reports "RTC not initialised, bus error", even if the RTC itself was set up cleanly. The RTC message should describe only the RTC's writes, and the final "Board not initialised" error should still catch a failure in either device. Separately, when the RTC's day register holds an impossible value, the date shows "Error" but the month, year and week registers are still read on every refresh. Those extra bus reads should stop.

In ConnectBoard a single `report` spans the power monitor's `WriteAll(kPowerMonitorInit)` and the RTC's init writes. The RTC outcome comes from `report.Report(...)`, so any power monitor bus error shows up as an RTC failure. I want to record the power monitor result before the RTC is touched, using `report.Collect()`, which probably yields the outcome so far. Then I give the RTC writes their own `BusActionReport rtcReport` and take the RTC result from its `Report` return value. The final check must keep catching every failure. It becomes `!powerMonitorReady || !rtcReady || report.Failed()`, so anything `report` records later in the function still counts. I still need to confirm that `Collect` leaves `report` usable for those later steps and does not already raise a message of its own.

In RefreshDate the other registers are read whenever `status == kBusOk`. DateTextFromRegisters, however, also rejects a day above `kHighestDay`, so those reads are wasted. I'll add `DayReadAllowsDate(status, day)` next to the text helpers and use it in both places. That keeps the rule for when the date can be shown in one spot, and RefreshDate cannot drift from the text formatting again.

A UI test should connect and write an impossible day such as 0x32 with the write guard set. After a tick, it should check that the date reads "Error", that the day register was read, and that month, year and week were not. The connect path would benefit from a test in which only the power monitor fails.